Two problems with how a tournament run is set up. First, the Ctrl-C handler gets installed only after the tournament is prepared, so a caller that has to listen for the operator earlier (during a slow resume, for example) cannot give that same control to the run. Second, a continued run has no record of where its own games start in PGN and EPD files that earlier runs also appended to. Preparing a tournament should let the caller pass in the run control. It should also carry over that starting position from the interrupted run's log, or leave it unset for a new run.

Right now prepare_tournament takes the config, an optional seed, the finished games, byes, withdrawals and first_seq as separate parameters. It always creates its own control with new_run_control() inside the Tournament aggregate, then enters the logged withdrawals into tournament.control. prepare_new_tournament passes nullopt, three empty braces and 0. A caller has no way to supply the control that its Ctrl-C handler already acts on, and adding a record-start position would mean a seventh positional argument.

I'll bundle everything carried over from the log into one CarriedOver struct with default-initialised members, so a new run is just CarriedOver{}. The control becomes a parameter defaulting to new_run_control(). I enter the withdrawals into that control before building the Tournament, and move the control in, instead of mutating the field afterwards. Tournament gets an optional RecordStarts, passed straight from carried.record_starts. Absent means the run measures its files when it starts. I'm not computing it here because a new run's files are only measured at start time. The seed precedence stays the same: carried, then config, then clock. The bus still starts at first_seq, and withdrawals are still checked against the participants before anything is built.

Elsewhere, the executor's ResumeState goes away in favour of CarriedOver. The executor takes an optional listened control and installs the handler itself only when none was given. The console tally becomes something derived from the tournament rather than carried in. Resume's log reading probably has to fill in record_starts, which still needs a look. Tests should pin down three things: a passed-in control receives the carried withdrawals; the defaulted control behaves as before; and record_starts stays nullopt for prepare_new_tournament but is preserved when carried.